The scoring functions read and write global game state: the score, game state, tick counters and the shared input record. Because of that, a bout cannot be run, tested or replayed in isolation. Scoring should instead work on state passed in by the caller. The rules themselves must stay the same: game over needs at least 5 points and a lead of 2, and the score text keeps its format.

Today this header declares decide_bout, game_over, the three queue_*_texts functions and format_score with no state arguments: decide_bout takes only the loser and body part, format_score only its output buffer, the others nothing. They reach for globals such as Score, GameState and ResultTicks. The state is moving into a BoutState struct that sits inside a World. decide_bout now lives with the controllers and takes the physics world and bout explicitly. So this header drops its declaration and the Wrestler and Body forward declarations that only it needed.

game_over and format_score only need scores, so they take a const BoutState. That keeps them pure and easy to test. The text-queueing functions take World, because texts go into world.Texts and probably need the scene too. Forward declarations of World and BoutState are enough here. The definitions and every caller still need updating, including the menu and hidden-part code. A test should check the 5-point, lead-of-2 boundary and the format: player 1's points, a colon, then player 0's, two digits each.